Item texts that are wider than the item spill past its edges. A gauge's title lines and its current value are drawn centred at a fixed font height, so long titles or long values get clipped or run off both sides. The value is the reason the user looks at the item, so every character of it must stay readable. When there is not enough room, the value should be drawn in a smaller font, and over-long titles should be shortened at the end with an ellipsis.

Today TMonGauge::DrawTexts centres each title line and the position text at textHeight through a local centredX lambda and never checks whether the text fits within width(). I want one shared rule in the text-width code. Lower the font one step at a time, down to a height of 1, until every value line (the last valueLines of the list) fits. Then cut any title still too wide at that height from the right and add "…". Values are never cut. The rule takes a width callback, widthAt(text, height), so the monitor view (TextWidth plus 2 for the outline) and the animated item (InkWidth plus 2) can both use it with their own measuring and antialias level per height. It does not have to know about bitmaps.

For eliding, I convert to QString so the cut falls on whole characters and not in the middle of a UTF-8 byte. I binary search for the longest prefix that fits, trim it, and append the ellipsis. This assumes width grows with prefix length, which holds closely enough. If nothing fits, the result is the ellipsis alone. Text that already fits comes back unchanged. valueLines is clamped to the number of lines. Tests should cover: text that fits is returned untouched, a value that makes the font drop, a title that gets elided while the value stays whole, an ellipsis-only result, and valueLines larger than the line count.